When a finished PDF combines pages from several files, some link annotations still carry destinations that point nowhere. Their target page is null, missing, or a page object that is not part of the output. Examples are a link into a page that was not selected, or a named destination that only exists in another file. Clicking such a link does nothing, or it may upset a reader. These dead destinations should be dropped from the output. Every other link should keep working.

Right now repairLinkDestinations rewrites each copied page's /Annots so links follow their pages into the primary document. Afterwards, some explicit destinations can still end up with a null first element, an empty array, or an indirect page dictionary that isn't among the output's pages. One example: B's link to the name "m" that only A defines must not lead into A, so it ends up leading nowhere. The selection code now also opens a file listed twice as its own document, so pages from an unselected copy can linger as link targets. I'll do one pass over the finished document. I collect the ObjGen of every page from getAllPages, then for each /Link annotation I remove /Dest, or a /GoTo /A, when it is an array whose target is empty, null or a page not in that set.

I only judge arrays. A name or string destination stays as it is, because the reader looks it up and may simply not find it, and resolving names here would be a separate job. Non-GoTo actions such as /URI must be left untouched. Annotations that are not dictionaries, or whose subtype isn't /Link, get skipped. The test for further files should now expect B's dangling link to disappear from the internal links, while the /URI annotation and the links that are valid keep their pages.